The Bluetooth COM port tests have grown overlapping cases. One registry scan scenario sits in its own test, with the second-pass rule matching on its own and giving COM7, while a table-driven test already walks through the scan cases. Only that lone test checks that the active drivers key is opened once, so the other scan cases never check it. Please fold the stray case into the table and apply the open-once check to every scan case. Also tighten the N/A config test so its single assertion says what it protects. The suite should get shorter without losing coverage.

Today `SecondPassRuleAloneFindsCom7` builds a registry with the presence key and two drivers. One is a builtin serial port on COM1. The other has a lowercase pcmcia Socket card path ending in "bluetooth com port" on COM7. The test expects `GetBluetoothComPort` to return 7 and `registryOpenCount(kActive)` to be 1. The `ScanCases` table feeds similar driver sets through a loop: it writes `kPresence` plus the case's drivers, calls `registryReset()`, and compares the port. It never asks how often the drivers key was opened. So the open-once check exists for exactly one configuration, and that configuration lives apart from its siblings.

I move that scenario into the table as a row that expects 7, placed beside the other second-pass rows. Its name says it is "the second-pass rule alone, in other cases", which probably refers to the lowercase spelling of the key. Inside the loop I add the `registryOpenCount(kActive) == 1` expectation, tagged with `c.what`. That way every row, including the rows that expect 0, checks that the scan opens the drivers key a single time. This only holds if `registryReset()` clears the open counters before each call, and it probably does, since the lone test relied on a fresh count. That still needs a look before I trust it for the later rows. The rows that give 0 matter here too. A scan that finds nothing should not reopen the key either. If any row fails this, it points to a real double open in the scan, and I should look at that rather than loosen the check.

In `ConfigFileWithDeviceNAGivesZero` I keep the uppercase "N/A" config and drop the second write with lowercase "n/a" and COM2. The registry still holds a first-pass driver on COM5. A result of 0 therefore shows that the code does not fall back to the scan, and I put that reason in the assertion message. Whether lowercase "n/a" is covered anywhere else still needs a look. If it is not, I should keep it as a table row rather than lose it.

Other test files get the same treatment of folding near-duplicates into loops and dropping repeats. Those changes are separate. For this file, the test outcome I want is that every scan case checks both the port and the single open of the drivers key.